The viewer's file dialogs start wherever the system happens to put them. Open Composition and Open Layer in the main window ignore the map root folder from the settings, and they forget the folder the user last picked. Save Composition opens with no folder and no name, so the user must browse back to the composition and retype its name. On small screens, cascaded map windows can also slide past the edge of the workspace with no way to scroll to them. The dialogs should start in the right place, and every window should be reachable.

Right now `OpenMapExecute` and `SelectLayerFile` build a `TFileDialogRequest` that carries only a filter and hand it to `Ui().OpenFileName`. Nothing sets `request.Folder`, so the dialog has no starting point tied to the project. `SaveMapExecute` sets a filter, the `qmc` suffix and overwrite confirmation, but gives no folder or file name. It asks for a name first and only then looks up `FirstChild()` to save into. The MDI area is created without any scroll bar policy, and QMdiArea's own default probably keeps the bars off, which would explain windows cascading out of reach.

The fix for the dialogs is to go through a shared `ChooseFileName` from `FileDialogs.h`. It takes a dialog kind and a name under which the dialog remembers its folder. The request's `Folder` only needs to be where the dialog starts the first time. After that, the remembered folder should win. For the two open commands, that starting folder is `ViewerSettings.CommonRoot`. I am using the `kOpenCompositionDialog` and `kOpenLayerDialog` names declared next to the map frame, not fresh literals. The frame's Add Composition and Add Layer are the same dialogs, and the user should see one remembered folder whether they open from the main window or from inside a map. I could have just filled in `Folder` and kept `Ui().OpenFileName`, but that would send the user back to the root on every open.

For saving, the frame has to know its composition file, so it needs `CompositionFile()` and `WorkFolder()`. The window looks up `FirstChild()` before building the request. When there is a child, the request takes the frame's work folder and the file name part of its composition. When there is none, I leave both empty. The dialog still appears and its result is dropped, just as today. `WorkFolder` may be empty, either for a fresh window with no composition or layers, or after `ClearMap`. An empty `CompositionFile` gives an empty proposed name. Both cases should fall back to the dialog's remembered folder rather than misbehave. The frame has to record the path both on open and on save, so a later Save As proposes the new name.

The scroll bars are simple. Setting both policies to `Qt::ScrollBarAsNeeded` lets the area scroll to windows that extend past it, the way a classic multiple-document client does. On a big screen nothing appears until a window actually overflows.

A test should check several things. A first Open Composition starts in `CommonRoot`. After a file is chosen, the next open of either the main window's or the frame's composition dialog starts in that file's folder. Save proposes the composition's folder and bare file name. Without a composition, Save falls back to the top layer's folder. The MDI area reports as-needed policies on both axes.